When importing taxpayers from a previous program's data, a table that cannot be read currently produces two message boxes. The first reports the read error (the "BladPodatnik" message or the equivalent for the chosen program). The second then says there is nothing to import (the "BrakPozycji" message). The second box is misleading: the user already knows the import failed, and hearing "nothing to import" suggests the data was read and was simply empty. A failed read should be reported once, and the "nothing to import" notice should appear only when the read succeeded and nothing new was found.

Today, when the taxpayer import runs against a directory whose table is missing or unreadable, the preparation step shows the read-error box and then falls through to the "nothing to import" box. The tests encode this. The "brak tabeli" row in the nothing-to-import data expects both BladPodatnik and BrakPozycji. The remembered-path test expects both when nothing is read. The test with per-program error messages expects two boxes for TWczytajPodatFrm but only one for TWczytajFirmyFrm. So the firms import already stops after the error, and the taxpayer import probably counts a failed read as an empty list and reports it as such.

I want the taxpayer path to act like the firms path. After a read failure, Przygotuj should return false straight after the error box and not reach the empty-list check. I am choosing this over keeping both messages or rewording the second one. The error box already says all there is to say, and the firms form shows this one-message behaviour works. The "wszyscy zapisani" case still has to show BrakPozycji alone, since that is a real, successful read with nothing new. The failed import still has to leave the taxpayer and firm counts at 1 and must not list anything.

In the tests, the "brak tabeli" row now expects only BladPodatnik, with the question count unchanged at 1. The remembered-path check for the failed-read branch now expects the single error box. In the per-program test, the one-message assertion moves after the if/else so it applies to both forms. That pins down that both import forms tell a failed read once. The production change in the taxpayer import form still needs to be made to match.